The VX_DECLARE_ERROR macro is laid out by hand in a narrow, wrapped style that does not match the project's usual formatting. The macro body should be reformatted to the standard style, joining the constructor onto one line, so it reads consistently and formatter runs stop churning it. Behaviour must not change.

Right now the macro declares an exception class derived from plat::Exception. It has a static Banner constant and an explicit constructor that prefixes the detail string with Banner. The constructor's initialiser list is wrapped onto its own line, and the continuation backslashes are aligned at a short column. That layout probably comes from hand formatting with a narrower limit than the formatter now uses, so an automatic pass would rewrite it anyway. I want the constructor and its initialiser on a single line, with the backslashes realigned to the new widest line. The tokens stay exactly the same: same base class, same Banner, same concatenation, and the closing brace with no semicolon, so each use such as EVxAutoPtr still supplies its own.

The risk is mechanical. Every line except the last must still end in a backslash with nothing after it, or the macro breaks off early. Nothing else needs to change. A plain build, plus throwing one declared error and checking that its message is the banner followed by the detail, is enough to confirm the expansion is the same.